When the payroll import runs, another program can get at the payroll database while the run is still working on it, and a commit that meets another program's read goes wrong in a confusing way. What I want: from its start to its commit, the run keeps the file to itself, so another program's write is refused and the run's own work lands whole. A short read by another program at commit time should simply be waited out. A read held longer than the busy time should leave the file untouched. The auditor should then be told that KPWXAS.mdb is in use by another program and that nothing was read in, rather than that the import failed, and the dialog should stay open so the same import can be retried.

The import dialog already has a test for a failed payroll run. It checks that the dialog stays visible, that XMLDLLFout is set and that a retry works. What no test covers is another process touching the payroll file while the run is going. The run lets the loader check the file between its begin and its commit, and I am not sure the file stays held through those checks. There is also the case where the commit runs into another program's read lock and the busy timeout runs out. That probably comes back as a general failure, and the auditor then gets the usual import-failure text. I expect that text starts with "Initialiseren", so the tests should check that no new message starts that way.

On the error side I am adding a distinct code, errFileLocked = 3218, for "another process held the file longer than the busy time". The dialog can then name the real cause: the database KPWXAS.mdb is in use by another program, close that program or wait and import again, and nothing of this file was read in. I still need to check where the run maps a busy result after the timeout, and make sure it rolls back and leaves no journal file.

The hard part of testing this is timing. Starting a competing process on a timer would be flaky. The progress interface is a better place to hook in. ImportVoortgang already receives each payroll step text through toonLoonStap, and after the last step, "Uitvoeren van tellingen", nothing of the run reaches the file before the commit. So I will write a small progress display that runs a callback once, at the first step text starting with a given prefix, and clears the callback with std::exchange so it cannot fire again. All the other display methods do nothing. The other program itself comes from the shared test helper in AnderProgramma.h: schrijfAlsAnderProgramma makes a single write attempt and reports Geweigerd or Mislukt, and AnderProgramma holds a read lock for a set time or until laatLos is called.

In the write test, the other program tries to create and fill a table with a 100 ms wait. That attempt must be refused. After the run the dialog must be closed with XMLDLLFout false, the employer count in qs_InhoudingsPlichtige must be exactly one higher, the file must contain no trace of "AnderProgramma", and the integrity check on gDatabase must return "ok". I read the employer count through a separate read-only connection so that the test does not rely on the run's own handle.

The read test loops over two cases, and each case gets a fresh dialog. In the first, a read held for 300 ms is waited for and the run lands, so the file content changes. In the second, the read is held indefinitely. The run must then produce exactly one new message, equal to the in-use text. The dialog must stay visible with XMLDLLFout set, the file must be byte-for-byte unchanged, and no "-journal" file may be left behind. In both cases laatLos has to return 0, which shows the reader really held its lock and let go cleanly. After the reader lets go, the same import must land.

The test file needs memory for the unique_ptr that holds the reader and utility for std::exchange and std::move. One thing I am leaning on: the hook is set before OpenTabDatabase in the write test, and after open in the loop. I should confirm that zetVoortgang survives opening the tab.